The menu code keeps the value behind each menu item in several places at once. The speed submenu has its own table of twenty items and intervals, three bound constants, and a literal in every click handler. The escape, cell size, background, colour and figure-repeat submenus each repeat the same kind of list. Each also rewrites its own loop that clears and sets the check marks. Adding or retuning an item means editing several spots that can quietly drift apart. Each item's value and submenu should be stated once. Behaviour, including the exact order of check-mark updates, must stay the same.

Today the speed handlers call SelectSpeed with a bare interval, 50 through 1000. UpdateSpeedChecks walks kSpeedItems twice: first it unchecks any item that reports Checked, then it checks the one whose interval equals Platform.TimerInterval(). SpeedUp and SlowDown step by kStep between kFastest and kSlowest. None of those constants is tied to the table, so a change to one does not show up in the others. The other submenus follow the same pattern with their own arrays and literals: ESC 0–3, sizes 12/18/24/30, back modes 1–3, colours 1–7 and repeat modes 0–2.

The fix is to describe each item once, as an entry with its item, group and value, in a single menu tree in settings/menu_tree.h. Each click handler then passes its MenuItem, and the Select function looks the value up with MenuValue. A shared MarkOneOf(group, value, steps) places the check marks. For speed, I derive fastest, slowest and step from the Speed entries in a constexpr lambda over kMenuTree. That way the tree is the only source, rather than keeping parallel constants the code already invites. A static_assert guards the result: fastest and step must be positive, and the span must be a whole number of steps. It does not check that every entry is evenly spaced. It does rely on the tree listing speeds from fastest to slowest, which I need to keep true.

The tricky part is that the existing loops do not all touch the platform the same way. Speed, escape and size uncheck only the items that are currently checked and then set the match. Background compares each item with the wanted state and writes only the ones that differ. Repeat unconditionally unchecks all three, then checks the match. I don't want to flatten these into one behaviour, because the sequence of Checked and SetChecked calls is what the platform sees. So MarkOneOf takes a steps argument with three modes: ClearSetThenMark, EachInTurn and ClearAllThenMark. In every case a value that matches no item should leave all items unchecked. That covers the old escape bound test and an interval off the grid.

Some call sites need specific care. The repeat handlers used to pass (0,0), (1,1) and (2,1). RepeatLeft is now derived as 1 for any nonzero mode and 0 otherwise, which keeps those three results. The old comment about threes is worth folding into the new one above SelectRepeatMode. Colours still toggle: SwitchColor reads k from the item. UpdateColorChecks iterates the Color entries of the tree, so the tree must list them in colour order. The Byte casts on EscAction, BackMode and RepeatMode stay explicit.

Other files also need changes. The Game declarations of SelectSpeed, SelectEscAction, SelectCellSize, SelectBackMode, SwitchColor and SelectRepeatMode switch to MenuItem. The menu tree itself and MarkOneOf and MarkSteps have to exist. Each file drops its array include and its local tables.

Tests should pin several things down. Every speed click should set the timer interval to its item's value. SpeedUp at the fastest speed and SlowDown at the slowest should leave the interval unchanged but still refresh the marks. The derived range should equal the old constants: 50, 1000 and 50. For each group, a recorded log of Checked and SetChecked calls should match the earlier sequence. That includes the repeat group's three unconditional unchecks and the background group's writes of changed items only. Each group should also be checked with an unmatched value.